The HTTP client's waiting callers cannot stop cleanly today. To stay responsive they hook events on the client and break a wait by dropping the connection, then catch whatever exception that causes. Transport failures and error statuses also arrive as exceptions, and a reply's status and headers are read off the client afterwards. I want a caller that waits to be able to keep its window alive and stop at any moment, with a stop reported as a stop and not as a failure. Every request should end with a reply that says how it ended, including a distinct case for a refused secure connection. The one caller that relies on exceptions today, the script-call manager's form POST, should keep working as it does.

The client today offers Head, Get and Post as separate calls, plus ranged GETs that use their own RangeRequest and RangeReply types. While a body arrives it raises OnWorkBegin, OnWork and OnWorkEnd, and it raises OnWait about every 50 ms. The only way to stop is Disconnect, which sets FDropRequested. The request in progress then raises Exception, and WaitForRanges raises "Connection closed." A single request also raises on transport failures and, by default, on any status of 300 or more. Its status and headers live in client state (ResponseCode, ResponseHeader), and the body limits are client-wide setters. When nothing arrives for 60 s, every range in flight ends as a transient error, not just the silent one.

The root problem is that pumping and stopping are attached to the client object, not to the wait. A stop looks like a failure, so each caller has to tell its own drop apart from a real network error by catching exceptions. I'll pass a WaitControl into each waiting call instead. It holds three optional functions. Pump is called about every kPumpIntervalMs (15 ms, measured on Clock time). Stopping is asked after every pump, and if it returns true the wait ends at once as Stopped. Received is given the body bytes in flight, but only when that count changes. A small Waiter helper keeps the timing and the last reported count, so Send and WaitForRanges behave the same way. I prefer this to keeping event members on the client, because the same client may serve callers that wait differently, and the control belongs to the wait.

Next, I'll fold the request and reply shapes into one pair. HttpRequest carries the verb, URL, extra headers, POST body and content type, MaxBody and MaxPartialBody, a per-request QuietLimitMs and a Tag. MaxPartialBody of -1 means "as MaxBody", as the old client-wide setting did, and a QuietLimitMs of 0 means no limit. HttpReply carries End (Replied, Stopped, TransientFailure, Failure, InsecureConnection), the status, status line, content length, header lines, body, host and failure text. It also gets a Header lookup, so ResponseHeader, ResponseCode and the dedicated RangeReply fields all go away. Send and the range calls never raise for what the network or server does. Post stays a raising wrapper, because the script-call manager expects exceptions, and SetRaisesOnErrorStatus now only affects Post. Both kinds of request run as a Slot on the one multi handle, so they share connections, cookies, DNS answers and TLS sessions.

There are some edge cases. A stop during WaitForRanges drops every range, and RangesEnded reports Stopped with whatever replies it has. The quiet limit now applies per range, so a silent range ends as a transient failure while the others carry on, and its failure text names the limit actually in force. Send must not run while ranges are in flight, and StartRange must not run during a single request. Both become documented preconditions in place of the old busy exception.

The callers have to follow. RangedDownload::Run takes a WaitControl, returns a Result, and checks Ended instead of catching exceptions. Its reply checks, such as couldBeWholeOfLength, switch to HttpReply. The download service query becomes a Send of a POST form with a bounded body, mapping each failure End to a message. Any other users of Head, Get, the OnWork events or Disconnect still need a look.

Tests should pin down several behaviours using a controllable clock: Pump fires at the 15 ms interval, a true from Stopping ends Send and WaitForRanges with Stopped, and Received fires only when the count changes. They should also cover a per-range quiet limit ending one range while another completes, QuietLimitMs of 0 never timing out, a refused certificate ending as InsecureConnection, and Post still raising on transport failures and on a status of 300 or more unless that is turned off.